A results group can hold a model run in memory, but it cannot yet write that run out as its family of result files, and it cannot read such a family back in. Users need to save a run's results to disk, choosing the level of detail, headers, grouping and which optional outputs to include. They also need to reload a saved family and get clear errors naming the file and line when it is missing, empty, cut short or unreadable. The file sizes must come from the group itself, not from the parameter set.

CResultsGroup holds the results of a run and can list the calendar years a run covers through YearsOfRun, but it has no way to write or read the result files. I plan to put this in a separate source file, CResultsGroupFiles.cpp, so the header only gains declarations. SaveResults comes in two forms. One takes the long set of flags: level, headers, grouping, daily loads, river and land balance, soil temperature, snow depth, snow water and initial values. The other takes a resultfile::SaveOptions and a CParSet reference. I forward-declare SaveOptions in its namespace and add <iosfwd> for the std::ostream in WriteStatsHeads, though the header already pulls in the heavier <fstream>. The flag form is probably a thin wrapper that builds the options.

The number of days, landscape units and reaches has to come from the group and its tables, never from the parameter set. The set can disagree with the stored results. Where the set's name lists run short, I write empty names instead of reading past the end. On failure, each call returns false and names the file in an optional error string, so callers can report it. OpenResultFile handles the naming, the opening and the optional header in one place.

Load reads only families saved with grouping 0 and headers on. It reads into a freshly built group and commits the sets only once every file present has been read, so a half-read load leaves nothing changed. CountWords splits a line on blanks, tabs and line ends to check each row's shape. Tests should cover a save and load round trip, a missing or empty aquatic file, a truncated or out-of-step file, and a bad number, checking that the error names the file and line and that the group is unchanged on failure.